When every corner of a ring lies on one line, or all corners sit in one place, triangulate_polygon should return no triangles and report success. This comes up with a sliver face seen edge-on in its plane, and other surfaces can produce such rings too. The behaviour needs a regression test.

triangulate_polygon inserts the ring corners into a constrained triangulation. It then walks the sides once per direction to decide which faces the rings bound. If all corners are collinear or coincident, the triangulation never reaches dimension 2, so there are no faces to walk. The walk makes no sense in that state. I want an early exit right after the corners are inserted: return the empty result and leave ok as true, since nothing failed. The ring simply bounds nothing. Setting ok to false instead would make callers treat a legitimate degenerate input as an error.

The test should cover four cases. One is a diagonal line. Another is a horizontal line with corners out of order and repeated, so the ring doubles back. A third is a vertical line. The last is four identical points. Each case should give an empty result with ok set to true. The cylinder side is a separate fix: it refuses closed composite regions so that no region is left without a polygon.